The texts for two of our added statuses no longer describe what actually triggers them. The -491 text begins "IR_NEW_DATA_RECORD:" and says the record time is not a millisecond of the day. But this status is raised when positioning as well as when reading, and a time that falls within the day's leap second is not refused. The -494 text speaks only of the sweep length, even though for SMP_ID 2 the limit comes from the packing. Users and batch logs see these messages, so both should say what the library really checks.

The description table pairs each added status with its text. It gives -491 the text "IR_NEW_DATA_RECORD: BAD DATA RECORD READ FROM FILE - THE RECORD TIME IS NOT A MILLISECOND OF THE DAY." and -494 a text that names only the sweep length as the bound on values to convert. Neither text matches the checks any more. The -491 refusal applies to a time outside both the day and its leap second, and it is met by positioning as well as by reading. The -494 limit is the data set's value limit, which is the sweep length except for SMP_ID 2, where the packing sets it. I should confirm both points against the checking code before changing the wording.

For -491, I could keep an operation prefix. That would mean either picking one of the two operations, which would be wrong for the other, or splitting the status into two, which would give callers a new code to handle. I would rather keep the single status and drop the prefix, so the text names no operation. The new text reads "BAD DATA RECORD READ FROM FILE - THE RECORD TIME IS NOT A MILLISECOND OF THE DAY OR OF ITS LEAP SECOND." For -494 I will keep the CONVERT_TO_UNITS prefix. The text will say "THE VALUE LIMIT OF THE DATA SET (ITS SWEEP LENGTH, OR ITS PACKING FOR SMP_ID 2)", so a reader learns which bound applies. The table comments should be updated to match.

Dropping the prefix breaks the form test. EveryTextHasItsForm expects each text to be headed by an operation name, except for a headless set that currently holds -362, -340 and -18. I will add -491 to that set, with a comment saying why it has no operation. The comment above StatusesWithText also describes -491 as a time that is not a millisecond of day, so it needs the leap-second wording. The count of statuses with texts does not change.

TextsSpelledOut should pin both new strings exactly. The batch-run test prints "SAMPLE.PLX  " followed by the -491 text, so its expected output has to follow. I should also search the project for any other place that quotes the old wording, such as documentation or other tests.